Several test files each carry their own copy of small filesystem helpers: listing a JSON object's keys, inspecting what sits at a path without following links, and locating a FIFO's in/out ends. The copies have already drifted apart. One shared version should serve every test suite.

In this test file, `keysOf` sits in the anonymous namespace next to `loadJson`. It walks the dynamic object's properties and collects their names. Another creator test file carries a byte-for-byte identical copy. The FIFO tests define their own `Entry` and `entryAt` using `lstat`, with a `link` flag and `mode_t`/`uid_t` fields. The broker test header declares an `Entry` that has `file` instead of `link` and uses `unsigned` fields. That mismatch shows the copies are already diverging. I want one shared support header in `orvenTest`, alongside `writeFile` and `TempHome`, that holds these helpers.

Here the fix is mostly mechanical. I include the shared header, pull `keysOf` in with a using-declaration the same way `writeFile` is pulled in, and drop the local definition so callers read the same. The shared `keysOf` has to behave exactly as before: it returns an empty array for a non-object var and keeps the properties in their existing order. The shared path entry needs to cover the union of fields the callers use, `link` and `file` both. The existing key-set assertions should keep passing unchanged.